The number fields in the creator box quietly accept junk after a number. Typing "12/2" or "3abc" keeps the leading number and drops the rest. The MODE PATTERN field also takes garbage and skips zeros. A musician gets a value they never typed and is not told. Such text should be refused with an alert and nothing changed.

Today parseTypedNumber reads a leading number through leadingNumber and ignores whatever comes after it. That suits fields that parse further text themselves, but not a field that holds a single number. I'll give leadingNumber a length: the characters the number takes, counting the "k" when it comes right after the digits (as in "1.5k"), and 3 for "phi". A separate parseTypedNumberAlone then skips trailing blanks and refuses anything left over. Keeping the old function as it is, rather than making it strict, leaves other callers untouched. The mode pattern gets its own strict parser of whole steps from 1 separated by blanks, with "-" or empty meaning no pattern.

The test should pin these cases: surrounding blanks, "1k5", "2,5", "phi" and "1e400" (infinite) are accepted. "12/2", "3abc", "3/0", "1.5kk", "phix", "nan" and "" are refused. The creator-field test should move to the new taken/refused/kept cases.